Today the parser host offers no way to import or sync a user's collection from a Colnect login. Someone who keeps their collection or wish list on Colnect has to add each item by hand. The host should be able to start that import for a chosen parser, category, language and login. Either the collection or the wish list should be selectable.

The host starts searches through setNameAndCode. That sets the operation, runs a piece of the parser so the script can fill in m_searchRequest, and then calls sendSearch. Nothing lets a caller start a Colnect import. I add a public entry point on Script shaped like setNameAndCode. It records the type (the string "wish_list" or "collection", picked by a bool), sets m_import, and sets the operation to "Colnect". It also stores the language, parser name, category and login. Then it runs piece 5 of the "Colnect" section and reuses sendSearch.

Piece 5 of the script sets the list address, and the reply lists the ids to fetch. I don't invent a separate request path, because sendSearch already aborts an earlier reply and ignores an empty address. So a parser without a piece 5 probably sends nothing. A test should check that piece 5 runs with the login visible and that exactly one GET goes to the address it sets. I also reflow some long declarations while I'm in the header.